A query that holds a pinned record from idbm_find and wants to hand that record on to another owner has no way to give the new holder its own pin. Each holder should be able to release independently, and the slot should be recycled only after every pin is gone.

Right now a slot's pins field is raised by the lookup path or by writing the field directly, as the test does. unpin_slot decrements it when it is above zero, and unpin_record releases one pin on whatever slot holds the record. When a record changes hands, both parties then end up sharing a single pin. Whichever side unpins first lets alloc_slot recycle the slot while the other side still reads it. I want a record-level counterpart to unpin_record that adds a pin under the home arena's mutex. It should refuse when the record lies outside every arena or when its slot holds no pin. Taking a fresh pin on an unpinned slot could revive a slot that is already being recycled, so the caller must already hold one, and the call returns 1 or 0 to report success.

The existing BusyAndPinnedSlotsAreNotRecycled test should cover this. It adds a second pin, then checks that alloc_slot still returns null after the first unpin. After the second unpin it checks that adding a pin fails because none is left, and that the slot is recycled. The header comment needs to spell out the precondition and the return values.